Several report modules each define their own small private helper just to turn a UTF-8 C string into a QString. The business summary report has one of these. These copies should go away in favour of one shared conversion, so the code stays consistent and there is less duplicated boilerplate.

Right now the business summary has a file-local bsU that only wraps QString::fromUtf8. In columns() it is applied to each column's caption and upper title, while the box name goes through QString::fromLatin1. Sibling report files each carry their own small conversion helper under other names, such as dqText (which wraps fromUtf8) and statQ (which wraps fromLatin1). I want a single project-wide helper for UTF-8 text that every report includes. That beats keeping a private copy in each anonymous namespace, where the copies can drift apart, for example one using fromLatin1 and another fromUtf8.

For this file the work is small. I include the shared text header, delete bsU, and call u8 for the caption and title. The box name stays on fromLatin1, since it is plain ASCII. Output should not change, as long as u8 really decodes UTF-8 the way bsU did; I still need to confirm that in app/text.h. A test should check that the Chinese captions and upper titles in columns() come out unchanged.